The open-bill store and the KOT cubit are supposed to be app-wide objects that exist before the main window and last for the whole run, but startup only carries a placeholder comment for them. Screens need one shared instance of each that survives the window being recreated.

Right now main only has a marker comment saying the Billing store and KotCubit should be created before the window and live until the end of the run. Nothing creates them, so there is no shared instance that screens can reach. I'll add a free function next to MyApp that registers both in the service locator as lazy singletons. Owning them as members of MyApp would tie them to the window's lifetime, and the point is that they outlive it. Main calls this function where the comment is now. After the event loop ends and the embedded object is reset, main calls locator().reset() so the stores are destroyed while the application object still exists, not during static teardown.

Files that use Billing and KotCubit through the locator need their includes. A test should register the stores and check that repeated lookups return the same address. It should check that both start empty, with salesBilling() and state() empty. It should also check that destroying and recreating MyApp leaves the Billing instance unchanged.